The help text's last paragraph, the "internet:" line, is the only one that does not end with its own "\par". It relies on the document's closing "\par}" to end it. That makes the last paragraph unlike all the others, and the body cannot stand on its own. Every paragraph of the help body should end with its own "\par", with the closing following after. The tests should state the resulting document exactly.

Today HelpBody ends with "internet:\tab https://www.example.com/stakko/" and no "\par". The comment says the document's closing "\par}" finishes that paragraph. The RTF test therefore expects line 18 without "\par" and checks only the first 18 lines for the ending. I want the body to be uniform, so I end the last line with "\par" in the source and rewrite the comment to say that every paragraph carries its own "\par" and the closing "\par}" follows them. The closing itself stays as it is. Trimming the closing instead would break its role as the document's end marker, and the other paragraphs already follow the uniform form.

The tests change with it. The header/body/closing test expects line 18 to end with "\par" and loops over the first 19 lines. The subtler effect is in the loaded view. With the closing "\par}" now following an already ended paragraph, it ends one more, empty paragraph. That paragraph inherits the last format: 9 points, the flag set to true, spacing 40 and tab 800. So blockCount grows by one, and the expected table in the LoadHelpText test needs an empty row with those values. A short comment on that row will explain why it exists.